The action node tests fail whenever the node's logging changes, because they assert exact ROS error log lines, such as the unreachable-server and rejected-goal messages. Log wording is not part of the node's contract. The tests should check only observable behaviour, so logging can change freely.

Right now `FindsItsServerAtConstructionOrAtALaterTick` counts exactly one ERROR entry reading "absent: Action server with name 'late_server' is not reachable." right after constructing the node. `RefusedGoalsAndHooksThatBreakTheirContract` counts one "Goal was rejected by server" entry. Both tie the tests to the exact text and the number of log calls, not to what the node does. The behaviour they care about is already covered by the assertions that stay. Ticking the absent node returns FAILURE. The rejection surfaces as a runtime_error saying "Goal was rejected by the action server". A later executeTick returns FAILURE, and `errors` records {1}.

So I will drop the log-count checks and leave the behavioural ones alone. I won't reword the expected strings, because that would keep the same brittleness. `RosLog` may have no users left in this file afterwards; that needs a check, and any leftover capture setup can go if nothing else reads it. The navigation tree tests probably have the same problem with incidental fields like `task_type` and `control`. They should likewise assert only the poses that define the route.